The tests that start their own Xvfb are flaky when several tests run at once. A test can decide that a display is its own when the server answering on it was started by another test, which leads to windows and messages going to the wrong server. The WM_DELETE_WINDOW message a test sends can also fail to arrive when the sending client disconnects right after sending. Each test should reliably get an X server of its own, and the close message should always reach the window.

Right now startXvfb picks a display number from the pid and the attempt count, forks Xvfb on it, and polls. Once xcb_connect succeeds, it sleeps 300 ms and checks that its child is still running. If so, it treats the display as its own. That check is a guess. If another test's Xvfb already holds the display, a connection to it succeeds. Our child may still be alive 300 ms later because it has not yet noticed the lock and exited. We then return a display that belongs to someone else, and the other test's teardown can pull the server out from under us.

Xvfb writes its pid into the lock file, /tmp/.X<number>-lock, which gives a reliable answer. I keep the number as an int so I can build that path. The display counts as ours when it answers, the lock exists, and std::stol of the lock's contents, read with test::readBytes, equals our forked pid. This also removes the arbitrary sleep. The lock may exist before its contents are written. That is probably fine, because I only read it after a connection succeeds, and the server should have written it well before it accepts clients. The existing loop still breaks when the child exits because the display was taken, and it still kills the child and moves to the next number after 200 polls.

In sendDeleteWindow, xcb_flush only hands the bytes to the socket. Disconnecting right afterwards can race the server actually delivering the ClientMessage. I will do a round trip with xcb_get_input_focus and free the reply, so the server has processed and forwarded the event before the client goes. Tests should then pin down that concurrent runs each get a display whose lock names their own server, and that the window closes once the delete message is sent.